The status line's colour says nothing about what its text means: it is always yellow, or orange in Mazatrol mode, whether a transfer runs, waits on the machine, finished or failed. An operator at the machine should be able to tell at a glance. The colour should follow the meaning: held, running, finished, failed and idle each distinct. The flow light should also be lit only while a running transfer may go on, and be off otherwise.

Today the controller passes the status text straight through as status_changed and the flow light straight through as flow_changed. It never says what the text stands for, so the top bar can only colour by Mazatrol mode. Guessing meaning from the text in the view would be brittle. The controller already knows the phase, whether a transfer is active, and the outcome in end(), so I have it work out a kind and emit it only when it changes. Armed and Held mean held. Sending, Receiving and Finishing mean transferring. When idle, the last ended outcome decides, cleared in begin(). The engines show a transfer's last text just before they report its outcome, so an active transfer with an idle phase still counts as transferring.

The awkward case is text about the port itself, such as "Ready" after a Reset. It should be white if the port is open and red if not, even though the transfer was cancelled. So I have the link mark that the next status is the port's state, and the status hook records that. A flow change, the early returns in start_send and start_receive, and end() must all refresh the kind. end() also switches the flow light off. XON should relight it only when the port was held during a transfer, and comm_open should draw the light before the send starts. Tests should pin down each colour, including white "Ready" after a Reset, and the light going off after every end.